Each birth-and-decay step for a star class walks every Level 0 slot twice: once to build the centroid and once to measure how widely the cloud spreads. Both passes test each slot's visibility and read the coordinates of hidden stars only to throw them away. That is wasted work in a hot per-tick path, and the select-based code is harder to read than it needs to be. I want both passes to cost in proportion to the visible stars only. The centroid, the spread factor and everything downstream must stay bit-for-bit the same.

Right now BirthAndDecay calls ComputeCentroid and then SpreadFactor, and each one loops over the whole of state.shpStar0[c]. ComputeCentroid adds star.Left and star.Top, or an exact 0.0F for a hidden star, into the single-precision running sums CGX0[c] and CGY0[c], then divides by Stars0[c]. SpreadFactor computes the Manhattan distance d for every slot, hidden ones included. It then folds that in with selects: 0 into the sum, std::max against 0, and std::min against infinity. The comment says this branch-free form avoids mispredicting a visibility flag that flips at random from tick to tick. The cost is that every slot is loaded and processed in both passes, however few stars are visible.

I'll find the visible slots of the class once in BirthAndDecay, as a count plus the slot indices, and pass that to both helpers. Each loop then covers only visible stars and needs no visibility test. The misprediction concern moves into the single scan that builds the list, and that scan happens once instead of twice. I'm not trying to make the existing selects cheaper. They still touch every slot, and that is the cost I want to remove.

Exactness is the main constraint. The float sums are rounded through toSingle at every step, so the visible slots must be visited in ascending slot order, the same order the full scan used. Skipping a hidden star is safe because adding an exact zero never changed the sum. For the extremes, plain strict tests (d > distMax, d < distMin) give the same values as the old std::max and std::min calls. A hidden star never moved the maximum from its starting 0 or lowered the minimum below infinity, and for a visible NaN distance std::max and std::min also returned the first argument, as the strict tests do. Some cases stay as they are. With no visible stars, distMax remains 0 and becomes 1.0, distMin keeps its initial 100 × (|cgx| + |cgy|), and the division by Stars0[c] behaves exactly as it does today.

Tally also changes. It will count visible stars per class as integers and convert each count to float once, instead of adding 1.0F or 0.0F into Stars0 per slot. The totals are small whole numbers, so the results are identical. The counting is clearer, and Stars0[c] should equal the count of visible slots that BirthAndDecay finds from the same flags. I still need to check that nothing changes visibility between Tally and BirthAndDecay. The now-unused algorithm and limits includes can go.

A test should fix CGX0, CGY0 and the spread factor to exact bit patterns for a few classes: all stars visible, none visible, one visible, and visible stars in scattered, non-adjacent slots. Hidden slots should hold distinctive coordinates, so a regression that reads them shows up. The list of visible slots must also be checked for ascending order, and its length must match Stars0 after Tally.